Screen reader users are left out in two places in the calculator window. When Calculate stops on a field that is not an integer, the 4th-to-1st payment may already have been written. The error box reports the error, but nobody hears that this payment changed. Clear empties the payments and sets the four scores to 0 without saying anything, because none of the changed fields has the focus.

Wanted: after such an error, the written payment is read out once the error box has closed and the window is active again. Clear says what it did. The focus stays where it was.

Today `Button1Click` takes the payment from `CalcSettlement` and only then announces both payments through `PaymentsAnnouncement`. If a conversion error throws, nothing is announced, but the fields keep what was written before the error, and that can include Edit7. `ViewFields` records the payment texts as plain strings, so I can't tell "Edit7 was never written" from "Edit7 was written empty". `Button2Click` sets six fields and announces nothing. Both are gaps for a screen reader, since the changed fields don't have the focus.

The error case is timing-sensitive. `Announcer::Announce` waits until the window is active. But when the command throws, the error box hasn't opened yet, so the window is still active and the announcement would fire at once. The box's own text would then cut it off, or Orca would pass over a notification behind it. So I need a second path that waits for the box to come and go. On the Qt side that is probably a flag on the announcer that holds the message until activation returns after a box.

In the core I'll add a virtual `AnnounceAfterErrorBox` on `FormView` whose default just calls `Announce`, so toolkits without a better means still say something. `Button1Click` catches everything, announces Edit7 alone if it was written, and rethrows, so the application's error report is unchanged. To know whether Edit7 was written, I'll make the recorded texts optional. The normal path then dereferences both, which is sound because a finished settlement has written both. The Edit7-only text gets its own helper, and `PaymentsAnnouncement` reuses it.

The core tests should pin down four things:
- the after-box announcement is the last thing logged;
- the plain announcement list stays empty;
- the behaviour table expects exactly one after-box announcement only when there is an error and Edit7 differs from the previous payment;
- Clear announces its fixed text.

The GUI tests should check three things:
- no announcer is visible while the box is up;
- exactly one show event follows, with the expected text and the window active;
- focus stays on Button1 after the error and on Button2 after Clear.